The brain's session memory class guards all its state with one reader/writer lock. Which methods take that lock and which expect the caller to hold it is written only in comments, such as "caller holds mu exclusively" or "shared lock enough". Nothing checks those comments. A helper called without the lock, or a public method called while the lock is already held, compiles silently and fails only at run time, as a race or a deadlock. I want the compiler's thread-safety analysis to enforce these rules for this class, the same way it does for the project store, the loop watcher and the search engine.

Today `RAM` holds a `mutable std::shared_mutex mu` and relies on convention. The public methods lock it themselves. These include `DefinirTTL`, `DefinirLimite`, the page registration and listing calls, the session calls from `IncrementarChamada` through `Estado`, the edit tracking, `AvaliarBloqueio` and `Consultar`. The `...Bloqueado` helpers, meant for the brain's other parts, assume the caller already holds `mu`. The header says so in prose: a section comment says exclusively, `buscarBloqueado`'s const overload says shared is enough, and `paraCadaInteracaoBloqueado` says the same. Clang cannot check prose. The standard `std::shared_mutex` is probably not declared as a capability either, so even an annotation on it would have nothing to refer to.

The fix is to hold `mu` as the platform's annotated shared mutex and state each contract in the declaration. Every public entry point gets `EXCLUI(mu)`, because each one takes the lock itself, and calling it with the lock held would self-deadlock. The mutating helpers get `EXIGE(mu)`: `novaInteracaoBloqueado`, the non-const `buscarBloqueado`, `tocarBloqueado`, `ajustarBytesBloqueado`, `expirarInativasBloqueado`, `podarLimiteBloqueado`, `removerInteracaoBloqueado` and `removerPaginaBloqueado`. The read-only ones, the const `buscarBloqueado` and the visiting template, get `EXIGE_COMPARTILHADO(mu)`, which keeps the "shared is enough" promise in a checkable form. The other approach the code invites is to leave `std::shared_mutex` in place and silence the analysis where it complains. That would keep the gap the comments already leave. Other headers are moving to the same wrapper, so doing the same here keeps one vocabulary across the codebase.

Some members need care. `limite()` reads an atomic and takes no annotation, and the static `resolverCaminho` touches no state. `AvaliarBloqueio` and `Consultar` deliberately drop the lock to read and hash the file, then take it again. The test hook comment depends on that window, so these two must be `EXCLUI` and must not hold a lock across the file read. `DefinirLimite` prunes at once, so it locks and then calls `podarLimiteBloqueado`, which now has to be visibly under the exclusive lock. `Estado` expires sessions, so it needs the exclusive lock too, not a shared one.

The annotations only mean something if the acquisitions are visible to the analysis. The implementation files probably still lock through `std::unique_lock` or `std::shared_lock` on the raw mutex. Those need a look and likely have to move to the wrapper's scoped guards. Otherwise every `EXIGE` call will be flagged. The same goes for the other brain files that call the `...Bloqueado` helpers, the re-read barrier code among them. I also need to check whether the session map and totals are already marked as guarded by `mu`. If they are not, that is the natural next step. `#include <shared_mutex>` leaves the header in favour of `plataforma/mutex.h`.

Some call paths may not fit the model, such as a public method that calls another public method while holding the lock. Those are exactly what this change should expose. I would restructure them to call a `Bloqueado` helper rather than suppress the warning.

For tests, runtime behaviour should not change, so the existing session, page, checkpoint and barrier tests should pass as they are. The real check is a clang build with thread-safety warnings treated as errors, compiling the class and its callers cleanly. A small negative compile case would also help, for example calling `tocarBloqueado` without the lock. It would pin down that the analysis is actually active for this class, not silently off.